Data views should appear as tables inside the patcher views of their boxes. The code that builds those tables lives outside the UI library, and today it cannot use the library's hierarchical table list box classes across that boundary. Those classes need to be usable from other internal modules without becoming public API.

HierarchicalTableListBoxModel, HTLBSectionHeaderComponent and HierarchicalTableListBox are declared with no visibility annotation. If the library builds with hidden default visibility, which is probably the case, their members, vtables and typeinfo stay private to it. The patcherview side now registers a factory through jdataview_setviewfactory, and dataview_make_view will almost certainly build a HierarchicalTableListBox and implement the model interface. Without exported symbols that fails to link, or its typeinfo does not match across modules. I mark each whole class KIVO_INTERNAL from kivo/export.h, which I need to include. I still need to confirm that the macro means visible to sibling internal modules but not public.

I annotate whole classes rather than single methods because subclassing the abstract model across the boundary needs its vtable and typeinfo too, not just callable functions. The header component is included because the list box creates and hands it out. I still need to check that export.h adds nothing that clashes with the JUCE headers, and whether other types in this header need the same treatment. A test should build the patcherview module against the UI library, open a box with a data view and check that the table shows. It should also check that these symbols are visible to that module.